The live viewer's HTTP server can become unable to serve its own page. A handful of long streams, slow clients or one client opening many connections can hold every worker thread, and a kept-alive connection has no overall time limit. New visitors then see nothing. I want a few workers always left free to answer the page quickly, a cap on how many connections one client address is served at once, and a total time limit on each connection. Requests that arrive on those spare workers for anything other than the page should get a quick "busy, retry later" answer.

Today `process_and_close_socket` wraps the socket in a `LimitedStream` built from `mLimits` and serves up to `keep_alive_max_count_` requests. Before each one it waits up to the keep-alive timeout for data. Each request gets its own byte budget and deadline through `newRequest`, but nothing bounds the connection as a whole. A client that keeps sending small requests in time can hold a worker for as long as it likes. Nothing counts connections per peer either. The thread pool size is set in `LiveServer::route` through `new_task_queue`, so the server class does not know how many workers it has.

I'll give `LimitedStream` a connection deadline taken from a new `connectionTime` limit. `newRequest` returns false once that deadline has passed and clamps each request deadline to it. The keep-alive wait also stops at it, so an idle connection cannot outlast its time. Next comes accounting under a mutex: a per-address count checked against `connectionsPerAddress`, and a busy count. A connection over its address's cap is shut down and closed before any request is read. `release` undoes both counts after the socket closes. One edge case: with a cap of zero, `admit` would leave an empty map entry behind, so it erases it. Also, if `getpeername` fails, the address is empty and all such peers share one count. I accept that.

For the reserve, I check after admitting whether `mBusy + reservedWorkers > workers`. This connection is already counted, so the last `reservedWorkers` slots are the reserve. Such a connection serves exactly one request, and both its request and connection time are cut to `reserveRequestTime`. The server marks these requests with its own header through the request hook. Any copy the client sent is erased first, so only the server's mark counts. `LiveServer` can then ask `onReserve` and answer 503 with Retry-After for any path other than "/". I considered refusing connections outright when the pool is nearly full. That would fail exactly the page load I want to protect. A separate pool for the page would duplicate httplib's dispatching. Letting the reserve decide per request keeps the routing in `LiveServer`.

The reserve test only means something if the worker count matches the pool. So the constructor creates the `ThreadPool` from `limits.workers`, and `LiveServer` stops setting `new_task_queue` and passes `kWorkerThreads` in `kLimits`. `HttpLimits` needs the five new fields in the order `kLimits` uses. The class needs the mutex, map, busy count, constructor, `admit`, `release` and the static `onReserve`. Those header changes still need doing.

There is one more edge case. According to the hook's design, a request with a nonzero Content-Length or any Transfer-Encoding has its body left unread. Reading the next request off that stream would start in the middle of the body. So the hook replaces any Connection header with "close", and the loop ends after such a request. `LiveServer` only accepts GET anyway, so this should almost never happen.

Tests should cover these cases:
- The connection past the per-address cap is closed unanswered, and a slot frees once an earlier connection ends.
- A kept-alive connection ends at its connection deadline even when requests keep coming.
- Once the busy count reaches the reserve, a new connection gets one request: "/" is served and anything else gets 503.
- A client-sent reserve header has no effect.
- A request with a body ends its connection.